The subclass editor gets slow once a configuration holds many subclasses. After every edit it rebuilds the list of invalid subclasses, and it also recomputes the header's maximum-distance check and searches for duplicate subclasses. Each pass re-parses every value of every subclass, even though only one subclass changed. Editing should stay responsive for large files, and the validity results must stay the same as today.

Today each whole-subclass check, such as is_subclass_valid with hdr_min and hdr_max as text, reads the number of axles with whole_of and parses every weight, distance, tyre type and constraint from its stored text on every call. The duplicate search compares texts directly. The editor calls all of this for every subclass after every edit, so the work grows with the whole file, not with the one subclass that changed. I want to parse each subclass once into a summary that holds the per-gap facts (ordered, positive distances, lowest and highest minimum and maximum), the axle, constraint and scalar results, the largest maximum distance for the header, and a fingerprint for the duplicate search. The header bounds then need only comparisons against the stored extremes.

To know when the summary is stale I keep shallow copies of values and the five lists inside it and test isSharedWith. Any write to the subclass detaches its container from the copy, so I need no dirty flag at each setter. The cache is a mutable shared_ptr to a const summary, so copies of a Subclass share it cheaply. The fingerprint holds a hash of the values and, for each of the four lists other than the constraints, its length and prefix hashes. It uses FNV-1a over UTF-16 units and a splitmix64 mix so that reordered entries hash differently. A hash match still has to fall through to a text comparison. The summary must only decide cases where every visited index exists, which is what the regular flag tracks. Otherwise the old path has to run so that its logging stays as it is. Tests should check that validity results are unchanged across edits, which would catch a missed invalidation. They should also cover irregular lists and duplicates that differ only in order.